A capture's side-car config, or a folder config beside it, comes from wherever the capture came from. It should not be able to stall loading or break it. Today it is unclear how the slot loader treats several hostile side-cars:

- an external DTD that points at a named pipe
- tens of thousands of nested elements
- a processing instruction inside text
- a file over the size cap
- bytes that are not valid UTF-8
- a FIFO carrying a side-car's or folder config's name

Each should be ignored promptly, like a broken file, without blocking on a pipe. The capture should still load and the right config should win.

Loading a capture through `rig.slot.loadFile` looks for a side-car such as `amps/metadata/amp.xml`, and otherwise for a folder config such as `folder config b.xml`. A valid side-car gives a default mix of 40 and the folder config gives 70. `BrokenFileIsIgnoredButRecordedAsTheSource` already shows that an unparsable side-car is ignored while still being named as the config source. That test only covers a file that fails to parse. It says nothing about a file built to make the loader wait on a pipe or read without bound.

Several inputs worry me:
- A DOCTYPE with a SYSTEM DTD that is a FIFO could make a naive parser open the pipe and block forever, because no writer ever appears.
- Deep nesting could exhaust the stack in a recursive parser.
- An oversized file could be read in full before any check runs.
- Malformed UTF-8 could trip the text handling.
- A FIFO sitting where the side-car should be would block on open.

The loader probably needs three guards for these cases, which I still need to look at:
- a regular-file check before opening anything
- a read capped at `ControlConfigFiles::maxFileBytes`
- a parse that refuses DOCTYPEs, deep nesting, processing instructions inside text and invalid UTF-8

The same classes of input reach the preset file loader, the host state block and the library database. A shared support header makes sense so that all four test suites build the same cases. It would provide a nested-element builder, a table of bad UTF-8 sequences, a FIFO maker, and a helper that reports whether a call returned while no writer ever opened the pipe. I prefer one table-driven test over a test per input. Each row states its bytes, the FIFO it creates, the expected source and the expected mix. New bad-UTF-8 sequences then turn into rows without any new code.

For every content row, the test writes the hostile bytes over the side-car and reloads. It expects the source to still be the side-car and the mix to stay at 40, the value the valid side-car set before. The "PIPE" placeholder in the DOCTYPE row is replaced with the FIFO's real path, so the DTD really names a pipe. The other content rows also create the FIFO but never reference it, which harmlessly checks that the load does not touch stray pipes. The processing-instruction row puts `1<?x?>0` inside `DefaultMix`. If the loader stitched the text around the instruction into 10, or cut it to 1, the mix would change, so the row catches both mistakes. The size row pads a comment by exactly `maxFileBytes` spaces, so the file is over the cap even though everything else in it is well-formed. The invalid UTF-8 goes into `LabelName`. The one sequence named "lead byte at the very end" is appended after the closing tag, so it really is the last byte of the file.

The two FIFO rows carry no content. Instead they delete the side-car and write folder config b. A FIFO named like the side-car must not count as a side-car, so b wins with 70 and becomes the source. A FIFO named `folder config a.xml` sorts ahead of b. The loader must skip it rather than pick it or stall on it, and again b wins.

Every row checks the same four things:
- the load returns without a writer ever opening the pipe
- the config source is the expected file
- the default mix is the expected value
- the content type is still `NamDsp::contentCapture`

Each row starts from a fresh `TempFolder` and a valid load asserted at 40, so any change in mix comes from the hostile file alone. `pumpMessages()` at the end of each row drains any queued work before the rig goes away. The test file needs `<string>` and `<vector>` for the row table.